The PressesStayWithVeskal test is too loose. While Shift+Ctrl is held, it only checks that WindowFromPoint at each sample point finds some window owned by Veskal's process. A background Veskal window, such as the map in a corner, can pass that check even when the capture surface does not cover the point. The test should demand that the capture surface itself is the window found at every sampled point, corners included.

Right now the loop over the five points (0,0), (1023,0), (500,400), (980,740) and (0,767) calls GetWindowThreadProcessId on the result of WindowFromPoint and compares the owner with veskal.dwProcessId. Any Veskal window passes, and that is the weak spot. A background window, probably the map, holds the mouse only where it shows. So a hit on the map near the bottom-right corner says nothing about whether the chord surface really spans the screen. If the surface had a gap there, the test would still pass.

I'll compare WindowFromPoint(p) directly against `surface`, the handle the test already uses. This is stricter than the process-id check and drops the `owner` variable from that loop. `owner` is still declared alongside `from` and `to`, so it needs a look whether it is used later; if not, it can go. I'll make the failure message say the point "is not the surface". I'll also rewrite the comment above the test to say the capture surface is found everywhere, the map's corner too, and why that matters. The rest of the test stays as it is: the ten clicks on notepad that must select nothing, and the check that nothing of Veskal's shows after the chord.